Many test helpers each launch external tools such as djpeg, sox, ffmpeg and ffprobe with their own process code, and each handles timeouts, crashes and stderr slightly differently. I want one consistent way for tests to run a tool and report its failure, so the same failure is reported the same way in every test.

In this file, RunTool in the stilltest namespace starts the program with a local QProcess and waits up to 60000 ms. It returns "did not finish" on a timeout, returns the program name plus stderr when the exit status is abnormal or the exit code is nonzero, and returns empty on success. Other test files copy the same idea with small differences. One sox helper, for example, checks whether it finished and the exit code but not the exit status, so it ignores a crash. The WAVE format test returns stdout as an optional. I am moving all of them onto the shared corvana::test::runTool from support/ToolRun.h. That way timeouts, crash detection and decoding of stderr live in one place, and each caller keeps only its own error prefix.

RunTool keeps its contract: an empty string when run.ok(), otherwise the program name, ": " and run.errText(). Its separate "did not finish" wording goes away, so errText probably needs to cover the timeout case. I still need to check that in ToolRun. A test should confirm that a tool missing from PATH, or one that exits nonzero, gives a non-empty message that begins with the program name.